The account-masking helpers take a plain bool that says whether the build is a vesk edition. Callers have to work that flag out themselves from the custom project string. Elsewhere in the login code, edition choices are moving to a single edition value, and the masking API is now the one that lags behind. The masking functions should accept the edition itself, with the existing rules unchanged. The unit tests for masking should keep checking the same vesk and non-vesk cases through the new signatures.

At present AccountMask::maskPosition, encryptLastAccount, realValue and isBrokenMask each take a `bool vesk`. maskPosition returns 4 for the account page outside vesk and 3 in every other case, including the phone page. The tests feed that bool straight in from their data rows. The login dialog used to compute the bool through LoginEdition::isVesk on Common::customProject(). That helper is being retired in favour of corvis::Edition and its isVesk(), so the masking signatures have to change to take a `const corvis::Edition&`.

I keep the data tables as they are, with the `vesk` column still a bool. I add a small helper in an anonymous namespace of the test that maps true to an Edition built with Id::VeskUos and false to a default-constructed Edition. Rewriting every row to carry edition ids would make the tables noisier and add nothing, since masking only cares whether the edition is vesk. Picking VeskUos for the vesk rows is arbitrary. The other login page test uses VeskKylin in one check and VeskUos in another, and either should behave the same under isVesk(). I am assuming a default Edition reports non-vesk, which is what the false rows depend on. otherType passes a default Edition directly, because the qrcode type is rejected before the edition matters.

The test should still pin down the 4-versus-3 mask position for each edition, realValue giving back the remembered value when the field shows its mask, isBrokenMask flagging a tampered mask, and the "error loginType: 2" log line. Every caller of these functions also has to pass an edition, the dialog included.